Parts of the code base do not follow the project's formatting style. Function bodies open their brace on the same line, and long calls wrap in odd places. Bring everything into one consistent layout so reading and review stay easy and later diffs hold only real changes.

In the test-home helper, UseTestHome creates the runtime folder and calls QFile::setPermissions with owner read, write and execute. Today the call keeps the path on the first line and wraps the permission flags far to the right, in the middle of the flag expression. The other files have the same kind of drift. Several functions open their brace on the signature line, a short constructor is spread over several lines, and some parameter lists run too long. The cause is probably formatting by hand instead of with one shared style.

My plan is to apply one style throughout. Braces for function bodies go on their own line, one-statement bodies may collapse onto a single line, and long lines break at argument boundaries. For setPermissions, that means the path stays on the first line and the whole flag expression moves to the next line, lined up under the first argument. Behaviour stays exactly the same, so no new test is needed. The existing tests only have to build and pass as before.